Colour components that are exactly on a half or a whole number sometimes show one too low. For example, #EA246B has an HLS saturation of exactly 82.5 %, yet the slider shows 82 instead of 83. This is because the stored float lies just below the exact value. Sliders, the Visual page's Z trackbar and text forms should all show what the exact value gives.

Right now Scaled computes TruncToInt(component × MaxValue / scale + 0.5). The Visual page sets tkbZComponent with TruncToInt on saturation, lightness or hue over 360, times 255. Each component is a float computed from bytes, so when the exact value sits on a half (or, for the truncated Z slider, on a whole number), the float can fall a few hundred-thousandths short. Plain rounding or truncation then drops one. Rounding in double does not help, because the error is already in the float. I want one shared rule instead: treat values within a small margin of a half or whole number as lying on it. For colours of bytes at scales 100, 255 and 360, a value not on one lies at least 1/3060 away, so a margin of 1/8192 lifts nothing that is really below.

So Scaled uses RoundShown, and the three UpdatePanel cases plus VisualSortChanged use TruncShown. The text-form Percent and Degrees helpers probably need the same treatment. Negative inputs must keep truncating toward zero. An app test should pin #EA246B's saturation at 83. An exhaustive test over every packed colour should compare sliders and text forms against exact integer fractions.